The main window's file dialogs always open in the default folder. The user has to walk back to the same alignment or firmware folder every time, and again after every restart. Each kind of dialog should open where the user last picked a file of that kind, also in the next run. The window should also offer undo and redo of value changes.

Every binder of the main window reaches shared state only through BindingContext, which today carries the ui, the Processor, the Dialogs and the InterfaceTexts. FirmwareBinder opens its dialog with default FileDialogOptions, so nothing records the last folder. The new undo history also needs a single owner that every binder can reach. I'll have MainWindow own a ParameterHistory and a RememberedFolders. I'll add both to BindingContext as references, forward-declared the way the existing members are, and update the header comment to match. That keeps the rule that binders never talk to each other. The firmware and setting binders can then ask folders for a kind-specific folder and remember the chosen file. Reset can wrap its work in a history step so it undoes as one step.

MainWindow's initialiser of context_ has to supply the two new references, and they must be declared before context_. Folders persist in a user settings file that the Environment can point at, so none of this goes into UI.INI or SYSTEM.INI. A test should check the following. The first run offers no folder. A cancelled dialog remembers nothing. A chosen firmware file counts even when it fails to load. The next window opens each kind in its own folder. A deleted folder is not offered.